Redrawing the game scene every frame repaints every pixel, even when the canvas already holds the same picture in the same place from the last frame. The canvas should be able to skip that repeated work. To do so it needs a cheap way to know it is drawing a picture it drew before. The pixels on screen must stay exactly as they are today.

Today TBitmap keeps its pixels as its own std::vector<Pixel>, filled by LoadFromBytes or FromColors. Copying a picture copies the whole vector, so nothing about a picture says "these are the same pixels as last time". The canvas could only find that out by comparing pixels. I want the pixel memory to be an identity. Pictures are never written after they are made, so I can hold the pixels in a shared_ptr to a const vector. Copies of a picture then share that vector, and every load or FromColors gives a picture a fresh one. The pointer becomes a key the canvas can hold, exposed through a Store accessor.

LoadFromBytes wraps the decoded vector, and FromColors builds a local vector and then wraps it. A default TBitmap has a null store, so Pixels must not dereference it blindly. It already returns OutsideColor for out-of-range X and Y, and for an empty picture that check always returns OutsideColor. So routing Pixels through Scanline is fine, and Scanline now carries the precondition that Y lies inside the picture. Tests should check three things. Random runs of fills and picture draws, in scenes and out, must match a plain pixel-by-pixel model. That must hold for copies sharing a store and for equal pixels in separate stores. A redrawn game scene must equal a fresh draw.